Users who type an SSID, WEP key or WPA passphrase with accented letters get a misleading error. The device limits these fields by UTF-8 bytes, but people count characters. Five accented letters in a 64-bit WEP key, or a 62-character passphrase with two accented letters, currently produce the "should be hex digits" messages, and a 17-letter accented SSID is reported as empty or invalid. When the text fits by character count and fails only because of its byte count, the error should say that the limit is in bytes and that accented letters take two or more.

All of these checks already measure length with ByteLength, which counts the UTF-8 bytes the device receives. CheckSSID and CheckWPSSSID each reject an empty SSID or one over kSSIDBytes (32). They return "ER_Empty_SSID" and "ER_SSID" respectively, so a too-long SSID is reported as empty or invalid. In CheckWEPKey, a key that fails by length reports ER_WEP64Hex/ER_WEP128Hex when hexLength holds, and the plain message otherwise. In CheckPassPhrase, a byte length of 64 is treated as a hex key. The measurements are correct. The problem is that the messages assume the user counted the same way the code does.

Five "é" are ten bytes, which is the hex length for a 64-bit key, so the user is told to enter hex digits. Sixty-two characters with two accents reach 64 bytes and get "Passphrase should be 64 hex digits." Each message is wrong for someone who counted characters and stayed within the limit. I want a separate outcome for exactly that case: the character count fits, but the byte count does not. If the text is too long even by characters, the current messages are still right, and I keep them.

For the SSID and the passphrase I add a small helper, TooManyBytesOnly(text, maxBytes). It returns true when text.size() is at most the limit and ByteLength is over it. It is checked before the other rules. A shared CheckSSIDText takes the fallback message as a parameter, so CheckSSID and CheckWPSSSID keep their own keys ("ER_Empty_SSID" and "ER_SSID") but share the new "ER_SSID_Bytes". The passphrase uses 63 as its limit, so a text of 63 or fewer characters that reaches 64 bytes now gets "ER_PSKKey_Bytes" and no longer falls into the 64-byte hex branch. For WEP, text keys are max / 2 bytes, so when key.size() equals max / 2 the user clearly meant a text key, and ER_WEP64_Bytes or ER_WEP128_Bytes takes priority over the hex message. I could reuse TooManyBytesOnly there, but WEP text keys have an exact length rather than a maximum. An equality test on the character count says what is meant.

There are edge cases. QString::size counts UTF-16 code units, so a character outside the BMP probably counts as two; that only makes the bytes-only branch a little less likely, never wrong. An empty string can never reach the bytes-only branch, so the empty case keeps its old message. A 33-character SSID with one accent is over by characters and keeps the fallback. A WEP key shorter than its text length but over it in bytes still gets the generic message, which is acceptable.

The four new message keys go into kMessages, each stating the byte limit and that an accented letter takes two or more bytes. Any translation files keyed by these names probably need the new entries too; that still needs a look.

The tests should cover each boundary. Seventeen "é" for both SSID checks should give ER_SSID_Bytes, and thirty-two "x" plus one "é" should keep the old keys. For WEP, five "é" should give ER_WEP64_Bytes, nine characters plus an "é" should stay ER_WEP64, and twelve letters plus an "é" should give ER_WEP128_Bytes. For the passphrase, 62 or 63 characters reaching 64 bytes should give ER_PSKKey_Bytes, and 64 characters with one accent should stay ER_PSKKey. A default-message test should check that each new text actually contains "bytes".